When quadmeter-cli cannot write its output, for example to a full disk or to a pipe whose reader has gone, the help, version, unit list and calibration commands fail quietly or report success anyway. Each should exit with failure and say what could not be written and why, as the readings output already does.

In main, --help, --help-all and --version write their text with std::fputs to stdout and return ExitSuccess without checking anything. A write to /dev/full or a closed pipe goes unnoticed, so the exit status lies. The list command calls print without checking its result, and get-cal checks it but on failure says nothing to the user. Only the read command's loop explains itself, with its own "the readings cannot be written" message built from errno. I am lifting that into a shared printResult(bytes, what) next to print. It calls print and, if that fails, prints "<what> cannot be written: <why>" using qt_error_string(errno). The errno include then moves from the read command's file to the shared one.

In main I fold help and helpAll into one branch that picks fullUsage, commandUsage or toolUsage, and version goes through printResult as well. Both return ExitFailure when the write fails. The list command should gather all its lines and print them once, so one failure gives one message. The read loop keeps requestStop and drops its own message. A test should send get-cal's stdout to /dev/full and check for exit code 1 and a stderr line that starts with "quadmeter-cli: the calibration cannot be written: ".